Qt shapes each line of text as a single unit. A line that is too long can therefore never be laid out in the rich-edit pane, and today nothing stops such a line from reaching it. The pane should refuse a paste or SetSelText that would leave it with a line longer than it can show. In that case the text stays exactly as it was, and the user sees a message giving the resulting line length and the maximum allowed. This matters because the editor should refuse the text cleanly rather than show text it cannot lay out.

The pane already refuses text that would lay out taller than Qt can go. That check is about height, though. It does not catch one logical line that exceeds the shaping limit, and that limit applies even to text that is short overall. So I want the pane's room check, `RoomFor`, to also measure the longest line and report it as `LongestLine`. `Fits()` then has to fail when that length exceeds `kLongestLine`. The same check probably also backs the file-open paths in the main editor, the dictionary editor and the compact shell. Those paths have to give the "Не удаётся показать файл" message, and what they show has to stay unchanged. That is outside this test, but I'd check that each of them really routes through it.

The counting needs care in three places. A line ends at "\r\n", at a bare "\n" and at a bare "\r", and none of these may count as characters. A formatted text is a list of runs, and a line can run across run boundaries. The test's "x" at the end of the first run joined to the next run must make one line of length kLongestLine+1. Most easily missed, an insertion joins with the line it lands in. Pasting kLongestLine−1 characters between "a" and "b" gives one character too many, even though the pasted text alone fits.

A test should pin several things. A line of exactly kLongestLine passes with mixed line breaks, and one character more fails. Runs combine into one line. Paste and SetSelText each show one dialog and leave "ab\r\ncd" untouched after FlushEdits. The message text must match exactly and give both the length and the limit.